When many devices share one audio service thread, a busy thread still wakes once for almost every packet. Datagrams for different sockets arrive a few milliseconds apart, and each one ends the epoll wait by itself, so the shared thread pays a full wake-up per packet. That loses much of the CPU saving that sharing threads was meant to give. A busy manager should be able to gather what arrives over a short, configurable interval and handle it in one wake-up. An idle manager should still react at once, and Stop, cross-thread sends and new timers should still cut the pause short. The shared audio managers should use such an interval, and the public documentation should state the extra latency it adds.

Right now ServiceLoop goes straight back into epoll_wait after handling a batch. If the thread is busy but packets trickle in one at a time, every datagram wakes it separately. I want a per-manager interval, stored as an atomic in hrt::GetClock ticks and settable from any thread. After a wait that returned events, the next wait should start no sooner than that interval after the previous wait ended. The loop already records waitEnd, so the deadline is waitEnd plus the interval. I only apply it when the last wait had events, tracked in a flag set from n > 0. That way an idle thread, or one that just timed out, blocks normally and wakes at once on the next packet.

I could shorten the epoll timeout or sleep, but a plain sleep would also hold up kicks. Instead I pause with ppoll on the wakeup pipe's read end. Stop, a send from another thread, or a new timer writes to the pipe, which ends the pause early. I don't read from the pipe in the pause; the epoll_wait that follows drains it as it already does. If there is no pipe (PipeFd[PipeRd] < 0), I fall back to nanosleep. The remaining ticks convert to microseconds and then to nanoseconds for the timespec. Negative intervals clamp to zero, and zero means no gathering. The default in the INetManager interface is a no-op, so other implementations need no change.

Alongside this, the header needs the declaration and the atomic member, and the SDK side sets a 1000 µs interval on the shared audio manager and documents the latency. The test should set a large interval, send one datagram to wake an idle thread, then send five more a few milliseconds apart to separate sockets. Through the event hook, it should see exactly two wake-ups with socket events: first 1, then 5.